Named pipes on Windows live under a per-user path that has the user's SID in it. Peers that only know the plain pipe name cannot find them, and a server run elevated or as a service is rejected. Pipes should be reachable at \\.\Pipe\<name>, while other accounts stay kept out.

Right now MakePipePath builds \\.\pipe\ZtRobot.<SID>.<name> from UserSidText(). It also refuses every name whenever the SID text cannot be read. Any peer that forms the path from the name alone, as \\.\Pipe\<name>, misses our server. IsOwnServer only accepts an owner equal to the token user, so a server made by the user's elevated program or by a service, which is owned by Administrators or SYSTEM, is turned away. I am dropping the SID prefix and the sddl.h dependency so that the path is just the namespace plus the name. Protection then comes from security, not from naming. Server instances stay open to the creating user alone, the first instance is created exclusively so a name held by another process is refused, remote clients are refused, and IsOwnServer also accepts the built-in administrators and the local system as owners.

The header comment has to describe this new model, including the capitalised \Pipe and the refusal cases. Tests should pin down three things. First, the path equals \\.\Pipe\<name>. Second, names with separators, ".", ".." or an empty string are rejected. Third, a name already held elsewhere fails on the server side instead of being joined. The existing path-length limit still applies.